When a tar archive cannot be read, the reader reports only a bare "failed to iterate over archive", or "unexpected end of archive data" when entry data ends early. The message does not say what went wrong or where. Errors should say the reason and the byte offset: a bad checksum at a header, an unreadable number field, or an archive that stops partway through an entry. Then a broken or truncated archive can be diagnosed.

Right now the Reader keeps only `remaining_` and `padding_`. It has no idea how far into the stream it is. So `next()` can only return the bare `iterate_failed()`, whether the checksum is wrong, `parse_header` fails, a header block comes back short, or metadata records are still pending. `skip` returns its own "unexpected end of archive data". A cut inside a long-name record's padding also turns into the bare iterate error.

I'll add an `offset_` and advance it wherever bytes are consumed, in `read_full` and in `skip`. I'll also add an `entry_offset_`, set where `next()` begins, so that a truncation anywhere in a GNU long-name or pax prefix names the entry's first header rather than the record that happened to be cut. A `ends_inside_entry()` helper gives every truncation path one message. `read_record` then passes errors from `skip` through instead of replacing them. Header errors still name the header's own offset.

One edge case is a short final block: if it is zero-padded before `is_zero_block` runs, a cut in the trailing zeros still counts as the end. Tests should pin down the exact offsets. That includes a second header placed after 600 data bytes at 1536, a cut after a long name reported at 1024, and unread data plus padding being skipped by the next call.